The fuzz harness and the image reader are not laid out the way the project's formatter wants, so a formatting check flags them. Re-wrap the affected calls and signatures to match the formatter. Nothing should change in behaviour, and the diff should stay free of unrelated noise.

In the fuzz entry point, the `VX40_FUZZ_CHECK` that compares `read` against `vx40::ReadImageFile(path, AnyExceptDirectories, BinOnly)` is wrapped with deep continuation indentation hanging off `ReadImageFile(`. That is not the layout the formatter produces for a call this long. I am breaking right after `VX40_FUZZ_CHECK(` and letting `SameOutcome(...)` start on its own line, with the last argument aligned under `path`.

In the reader source, the `BinContent(std::span(...))` return runs past the column limit and needs a break. The `ReadImageFile` definition now fits on one line and should be joined. I am not touching any logic: same calls, same arguments, same checks. The `Bin` branch still asserts that the file read and `binOnly` agree with `read`. The reader's declaration in its header probably deserves a look for the same layout. No new test is needed. Success means the formatter reports no changes and the fuzzer still builds and runs unchanged.